Image rows and colour tables that go through the colour callbacks (ColorRowCallback and ColorTableCallback) are slow. For every pixel the code works out the route again: which cache to use, whether a grey stays unmatched, and which translator applies. It then runs the full adjustment even when every setting is neutral, and reaches the driver's own ICC engine through the translator's function pointer. Large 24-bit images suffer most. I want these conversions to be noticeably cheaper, with every converted colour and every cache entry exactly as they are now.

Today `image_colour(pdev, s, key, mode)` does everything for each colour. It checks `s.colour_job` and the `kImageModeFoundGrey` bit to choose the brightness/contrast path. It picks cache A or cache B from the kind bits. After `adjust_all` it decides whether the result is a kept grey. It checks `pdev->color.processing` and `system_matching(s)` to choose the system translator or the own image translator, and it calls `translate` through that translator's pointer. None of this depends on the pixel except the adjustment, the grey test and the translation. The row callback repeats it across a whole row, and the table callback across every entry.

My plan is to work out the route once per callback into a small struct. That struct holds a copy of the settings, the cache, the route bits added to the cache key, the brightness/contrast flag, a flag for whether a kind-set grey is exempt from matching, and the translator. The per-colour path then reduces to three steps: a cache lookup, a conversion on a miss, and a store. I keep the grey handling as a flag set from `true_gray` and the kind bits, but `is_grey` still runs per colour on the adjusted value, as it does now. The processing check also moves into the route. With processing off there is no translator, so adjusted colours are never matched, the same as before.

I also want two shortcuts. First, when brightness and contrast are neutral (and, off the brightness/contrast path, saturation and red, green and blue too), the adjustment should give the colour back, so I skip `AdjustBC` or `adjust_all` entirely. This depends on the adjustment being an exact identity at the neutral value, and the test has to prove that against AdjustRGB and AdjustBC one colour at a time rather than take it on trust. Second, when the translator is one the colour-transform code bound to the own engine, I reach its `ICC_TRANSFORM` directly and interpolate inline. `OwnTransformOf` answers that question in the module that owns `translate_own`, so this file does not compare function pointers itself. The transform gains a packed node table, filled when it is made, so that one load fetches a node's three outputs. A translator with a null `translate` is dropped from the route up front.

I am not going to build a per-route lookup table or widen the cache. Both would change the cache contents the rest of the driver relies on. The aim here is identical output, only cheaper to get.

There are edge cases to keep. The brightness/contrast path must still store under `key | kBrightnessContrastRoute` in cache A. When the system translator fails, the adjusted value has to stay unchanged. In ColorTableCallback a null PDEV leaves the route value-initialised and passes entries through untouched. ColorRowCallback still bails out early for a null PDEV or row, a bit count other than 24, or processing off.

The tests need to pin down two things. One is that inline interpolation over the packed nodes equals `IccTransformColor`, over every combination of axis edge levels and many random colours, with both a noisy node table (steep steps) and a smooth one. The other is a row test on the own engine with random nodes. It should compare rows and the caches left behind against the same rows converted through a plain pointer translator wrapping `IccTransformColor`, across neutral and adjusted settings, every grey handling and every image route. Its data should include runs of one colour, greys, black and white, and a shuffled second row that meets the first row's cache.